The CI driver script `.ci/run` has no stage for the WebAssembly build, so breakage there is never caught when someone runs the full CI locally or in the pipeline. Make the wasm tests a regular stage of the run, with their own script named `test-wasm`. Like the other stages, it should run even after an earlier stage fails and be counted in the end-of-run summary. Update the tests of the runner to match.

The `CiRun` fixture copies `.ci/run` into a scratch directory and creates stub stage scripts for test-package, test-windows, check-format, check-tidy and test-web. Each stub just echoes "<name> ran". The tally test then forces some failures and checks that later stages still ran, that the summary reports the failure counts, and that the summary says "FAILED: sanitizer fuzz (2 of 10 stages)". Once `.ci/run` calls a new test-wasm script, the fixture needs a stub for it too. Otherwise the runner would probably count a missing script as a failure, which would skew the tallies, and the output would no longer match.

So the stub list gets "test-wasm", and the run-through check also expects "test-wasm ran". That pins down that the new stage runs even after an earlier failure, the same as the others. The stage total in the sanitizer-fuzz line goes from 10 to 11. The other summary figures, FAILED (8), the "5 passed, 1 failed" line and "tests: 22 passed, 2 failed", stay as they are, because the stub adds no passed or failed tests of its own. How `.ci/run` sequences the new stage, and how it reads the stub's output when counting tests, still needs a look on the runner side. Keeping the test pointed at the real script count is what guards against the stage silently going missing again.